The web client page asks for its own files under "/webmail/resource/" paths, but nothing in the desktop application serves them. Those requests go out as they are and fail, so the page loads without its bundled resources. The web process should answer these subresource requests from the web client's installed folder, which is public/web of the web client directory. The main document must never be redirected, and nothing should change when no folder is configured. The UI process decides the folder and hands it to the web process when that process starts.

Today the web process extension gets a two-string tuple as initialization data: the bridge socket path and its token. When a page is created it only registers a weak ref so the bridge learns when the page goes away. Nothing looks at the page's outgoing requests, so a "/webmail/resource/" URL is fetched exactly as the page wrote it. The files the page wants live on disk under the web client folder, and the extension has no way to know where that folder is.

The web process is where requests can be rewritten, through the page's "send-request" signal, so I'll hook that in onPageCreated. The folder itself comes from the UI process. I'll add it as a third string in the initialization data. BridgeHost::attach already builds that variant, so it gains a resourceFolder parameter that defaults to empty, and WebContext passes its static resourceFolder(). The extension keeps the folder in the Extension struct. An empty string means no mapping, and the handler returns early. For parsing, I'll accept "(sss)" first and keep the "(ss)" shape as a fallback, so two-string initialization data still starts cleanly. The URL-to-file translation goes in a separate ResourceMap unit, as mapResourceURI. The handler stays small, and the mapping can be tested without a web process.

The main resource needs care. If the main document's request were rewritten to a different URL, the engine cannot accept it and the web process ends. So I compare the request URI with webkit_web_page_get_uri and leave it alone when they match. That comparison is a heuristic for "this is the main resource." It probably holds at the moment the main request goes out, but I should check it against redirects. The handler always returns FALSE so the request continues, rewritten or not. A null URI is skipped as well.

On the UI side, WebContext::resourceFolder builds webclient::directory() / "public" / "web". The header comment on attach should describe the new data and what an empty value means. Any other callers of attach keep working because of the default argument, but they still need a look to be sure none of them expects the mapping.

Tests should cover mapResourceURI: a "/webmail/resource/" URL maps to a path below the folder, unrelated URLs give nothing, and path segments that would climb out of the folder are refused, if that rule belongs in the mapper. Beyond that, a test should confirm that an empty folder leaves requests untouched, and that the two-string initialization data still brings the extension up with its socket working.